Now that models can hold lines and points, regenerating texture coordinates leaves those elements pointing at the old coordinate array, and the old third (w) coordinates survive with their old count. Regenerated coordinates should cover lines and points consistently and leave no stale data behind.

Right now obxSetTexcoords swaps in the new texcoords array, sets numtexcoords to the new count, and then walks the groups' triangles to re-point them. It does nothing to the line and point elements, whose element indices store pairs of vertex and texcoord indices. Those texcoord slots still refer to the freed array and may exceed the new count. It also never touches texcoordw, so a w array sized for the old coordinates stays alongside the new two-value ones.

I will free texcoordw and null it, since the generated coordinates have only two values. I will also rewrite the second slot of every element index. When the coordinates come from positions, each item gets its own vertex index. That probably assumes count matches the vertex numbering, which I still need to confirm. When they come from normals, the slot gets OBX_NO_INDEX, because lines and points carry no normals.

A test should read an OBJ with vt, l and p lines. After generating from positions, each element's texcoord index should equal its vertex index. After generating from normals, it should be OBX_NO_INDEX. In both cases texcoordw should end up NULL.